The buddy table type still carries the old "C" class prefix as CBuddyTable, and its header has the same prefix. This no longer fits the naming used elsewhere, and it leaks into every signature that takes the table. It should be called plainly BuddyTable, with the header renamed to match, so the code reads consistently. Behaviour must stay exactly the same.

In this file, AppendMemberRows, AppendGroupRows and BuildBuddyRows take the table as a const CBuddyTable& and only call Lookup and Size on it. The rename affects nothing here except the type name in those three parameter lists. The reserve of buddies.Size() plus groups.Size() and the row logic stay as they are. I am renaming the class and its header outright rather than adding a type alias for the old name. An alias would leave two names in circulation, and every use is inside the project, so a full sweep is practical.

The sweep has to reach the BuildBuddyRows declaration and its include, CBuddyListCtrl::Refill and its header, ParseStatusList, AgentSession::GetLogonStatusTable, the fuzzers, the benchmark tool, the demo data, the tests, and the comment in CBuddyInfo that refers to the table. I am leaving CGroupTable and CBuddyGroup as they are for now. No new test is needed, since nothing changes in behaviour. The existing BuddyRows, list-control and session tests just have to compile and pass under the new name.